Turning a layer through the rotation dialog is not reliable today. Clicking OK without turning anything can move the layer slightly or change its pixels, including translucent and near-black keyed pixels. A leftover file after Cancel can be taken back as if it were a result. If a temp cleaner removes the work folder, the next hand-over fails. A result that is gone after OK is not reported. Work files also pile up in the folder. The hand-over should return an untouched picture exactly as it was, and accept only what OK actually wrote. It should remake the folder when needed and report a lost result. Each layer should keep one work file, removed with the layer or when a new background loads.

Today the hand-over puts the turned layer back with KeepCentre. It takes the width and height of the returned location, centres them on the old rectangle, and rounds left and top with nearbyint. The existing test pins that rounding by checking that Left is a whole number. The turned picture comes back on a larger canvas, where it sits at an offset inside the margin. When that margin is odd, centring and rounding shifts the picture's pixels by up to half a pixel. The layer in the test is also scaled to 80 %, so "whole pixel" is not even the layer's own pixel grid. A turn by nothing therefore visibly moves the picture.

I want placement based on the turn offset instead. The old canvas size and the new bitmap size give the offset where the unturned picture lies inside the new canvas. The layer's on-screen scale, taken from location width over bitmap width, converts that offset. The canvas then goes exactly that far up and left of the old top-left corner. A zero turn changes nothing on screen, and any real turn still stays about the centre. Rounding the centre better cannot give both properties, so I am dropping it. In the existing angle test I replace the whole-pixel assertion with the exact expectation: the canvas starts 14 and 24 margin pixels times 0.8 before the old left and top. The centre checks within 0.5 stay.

Next is what counts as a result. Right now any file present at the work path after the dialog closes is probably read back. So a file reappearing after Cancel, or one left by a failed OK, is taken as a turned picture. I will ask the dialog whether it actually wrote the result and read that before releasing it. A guard on the work file erases it on every way out. A result missing after a real OK must produce the lost-result message, and the layer must stay as it was, with AngleCode 0 and width 60. The busy flag helper probably belongs in a shared hand-over header, since the extended colour hand-over needs the same guards.

The work folder is the other weak spot. The fixture's SetUp currently calls ForceDirectories on the work folder, which hides the bug. I will remove that line so the hand-over itself must remake the folder. A test will delete the folder with remove_all and expect a turned layer whose SourceFile exists. For file accounting I add a helper that counts entries in the work folder. After six 90° turns of one layer there should be one file. Turning a second layer makes two, and pasting from the clipboard makes three. Clearing each layer takes its file away, and loading a new background leaves none. The clear and paste paths probably need a look to confirm they own and delete their files.

The hardest test drives the dialog's own modal loop. A timer finds the active dialog and presses and releases the mouse on its visible CloseButton. The picture is a random 61 by 37 bitmap in which about a quarter of the pixels are the keyed 0xFF010101. I compare the composed view before and after, twice. The second pass covers a layer turned before, whose margin is smaller, so the canvas widths differ: 88 on the first pass, 92 on the second. For this to hold, keyed or translucent pixels must come back untouched. The dialog's merge combine mode on Src probably alters them, so that setting likely has to go.

I also add an AddPicture overload that takes a ready bitmap, so the colour helper shares it. I reset the hooked screen size so the real dialog lays out normally.